The installer tests' clean-up only finds a running copy of the installed program through its finished main window. A copy that is still starting, or is stuck on a startup message such as the one about a missing table, is missed, so it keeps running and its files cannot be removed. Clean-up should end every running copy of the installed program, however far it has got, and still remove the installation.

Today RunningMainWindow walks top-level windows of class TWINDOW titled "Memotab v1.6" and keeps the one whose process image is the installed program. A copy that has only put up a framework message box, and is waiting for an answer, has no such window, so nothing finds it. Its executable stays in use and the program folder survives the clean-up. I want to find copies by process instead: a Toolhelp snapshot filtered first by exe name, then by the full image path through QueryFullProcessImageNameW. RunningMainWindow can then be built on that process list plus a per-process check for the started main window. Removal probably needs to force-end whatever copies remain, with TerminateProcess and a bounded wait, and report an error if any keep running. The handle deleter is renamed because it now also closes the snapshot.

The test must pin the early-stage case. It installs silently, starts the program against a temporary folder with no table, and waits until a visible window whose title starts with "Memotab Framework" belongs to that child. Then removal should report nothing wrong, the child should no longer be active, and the program folder should be gone. The header comment on RunningMainWindow should also say it returns nothing until a copy has started.